The sources in this area do not match the project's formatter settings. Some array initialisers line up their columns and others do not. The stone table in the behaviour file is an example: its padding is uneven, and the name list beside it has no alignment at all. The brace-wrapped search-target list also breaks differently from what the formatter wants. Running the formatter today rewrites these files, so a format check fails and real diffs get noisy. I want these files to come out of the formatter unchanged, with no change in behaviour.

At present the anonymous namespace defines kStoneKinds, which holds TypeId::Stone plus nine gem hashes, and kStoneNames, a parallel array of ten names. SearchStoneAction::targets() builds a static behaviour::SearchTargets whose first list is the nine gems followed by plain stone, then two empty lists. The problem is layout only. kStoneKinds has extra padding in its first column. kStoneNames is not aligned at all. The SearchTargets initialiser is laid out with an indented brace block rather than continuing after the opening brace.

I only need to re-lay these initialisers the way the formatter does: pad the columns to their widest entry, and hang the SearchTargets lists off the opening brace. I could hand-align them some other way or wrap them in format-off markers. But the other files in the same sweep are just reformatted, with one-line functions expanded and binary operators moved to the line end. Matching the tool's output keeps a repeat run a no-op, which is the whole point.

The risk to watch is an accidental change of content while shuffling columns. kStoneKinds and kStoneNames must keep the same ten entries in the same order, because they probably get indexed together. The target list must keep the gems 1 through 9 first and plain stone last, since that order probably sets the search preference. It is also worth a look that the comma lists in the other files, such as the passable kinds and gem arrays, still hold every entry. The existing tests that search for stone and gems should pass as before. A format check in CI should now report no differences for this file.